With three or more objectives, sorting input that contains NaN is much slower than sorting NaN-free input. The NaN path runs the per-level search trees, while clean input gets the much cheaper staircase and block kernels. The NaN path should produce exactly the levels it gives today, at roughly the cost of the clean path.

Separately, a long dominance sort cannot be interrupted: Ctrl-C has no effect until the whole sort finishes. The level kernels and their key sorts should respond to an interrupt request within a bounded amount of work.

Today `dominance_levels` only accepts distinct, NaN-free rows in ascending lexicographic order. It sends one or two objectives to `tree::layersort` and handles three or more with `staircase_levels` (M == 3) or `Ranks` plus `block_levels` (M ≥ 4). Input holding NaN never gets here. At three objectives and up it goes through the search trees, which are the costly path. None of these loops checks for an interrupt: not the staircase walk, not the per-objective `key_sort` in `Ranks`, and not the block masks.

For NaN I could teach the staircase and block kernels to handle it directly. I would rather reason about the rule the trees implement. A row joins a level unless an earlier member covers it, meaning x_i[k] ≥ x_j[k] for k = 2..M, and any comparison with NaN is false. So a row with NaN in objectives 2..M is covered by no row and covers none, which puts it on level 1. Among the remaining rows covering is transitive. That is the same rule `dominance_levels` computes: one more than the highest level among earlier rows no greater than it in objectives 2..M. That rule does not actually depend on lexicographic order or on rows being distinct, so I am widening the comment on `dominance_levels` to say so. I still need to check that the staircase and block walks really only rely on "earlier" and "no greater", and not on strict order. NaN in objective 1 is harmless, because objective 1 is never compared.

So I am adding `cover_levels`. It first splits off the rows with NaN in objectives 2..M, marks them level 1, and sums their multiplicities into `loose`. It calls `dominance_levels` on the rest with `needCount` set to that subset's total, so the inner call never cuts by count too early. It then maps the sub-levels back through `at` and builds the per-level counts with `loose` already on level 1. Finally it applies `cut_levels` once over all N rows. Rows the inner call left at 0 land in `count[0]`, which is unused.

The edge cases mirror the other kernels. `needCount <= 0` gives `levelNo` 0, and `needLevel <= 0` gives `levelNo` 1, both before any work. If every row has NaN, the inner call sees zero rows and only level 1 is counted.

While reworking the growth loop in `dominance_levels`, I am adding an assert that `count[cap]` is positive. The step size divides by it. It holds because a row is left out only when a row of level `cap` is no greater than it.

For interrupts I am threading a `const StopCheck&` through everything:
- `staircase_levels` calls `stop.at(t * 64)`, since one row costs a few dozen tests.
- `Ranks` polls once per objective and passes `stop` into `key_sort`.
- `block_levels` feeds a `StopMeter` with `filled + 1` per row, and with `(n - t) * W` after each full block's raise.

`dominance_levels` and `cover_levels` take it with a default `StopCheck()`, so existing callers still compile. `tree::layersort` now also takes the stop, which means the `LevelKernel` signature elsewhere changes to match. `key_sort` must accept the extra argument too. The module probably needs to dispatch NaN input at M ≥ 3 to `cover_levels` and pass the interpreter's stop.

Tests should pin `cover_levels` against the tree kernel on random input. The input should mix NaN in objective 1 only, NaN in objectives 2..M, duplicate rows, row multiplicities, and rows that are all NaN. Each of these should run under varied `needCount`/`needLevel` cuts, checking both levels and `levelNo`. A test should also confirm that a large sort aborts promptly once an interrupt is raised.